The ending-credits form still reaches straight into Qt widget calls. It sets label fonts with setFont, label text with setText, and makes the overlaying frame ignore the mouse through a Qt widget attribute. Other forms are moving to the project's own control interface, so this form should too. Its labels should get their fonts and captions through that interface, and the frame should become mouse-transparent through it. What the player sees should not change: the same credits, pictures, timing, and a frame that lets clicks through to what lies beneath it.

Today the DblEnding constructor lays out Image1, two labels and a Shape1 frame that covers the whole client area. It sets the label fonts with Qt's setFont and marks the frame with Qt::WA_TransparentForMouseEvents, so the frame draws only its border and does not swallow clicks. Timer1_Timer steps through the credits. It writes role and name text into Label1 and Label2 with setText, and at the farewell step it clears Label1. All of this goes through QWidget and QLabel members directly. Elsewhere the forms are switching to SetFont, SetCaption, SetFocus and Activate on the platform controls, and the platform Form source is reworking the Label class. Leaving this form on raw Qt calls would tie it to the controls still being QLabel or QWidget subclasses.

The fix is a rename at each call site: SetFont for the fonts, SetCaption for the text, and SetMouseTransparent(true) for the frame. I'm not keeping a direct setAttribute call on the shape, because that is exactly the Qt leak I want gone. I still need to check that the platform Label and Shape expose these members and that SetMouseTransparent(true) maps to the same attribute. If it doesn't, the frame would start eating clicks on the picture and labels.

Some edge cases matter. Label1->SetCaption(QString()) has to clear the text the way setText did. The names string carries "\r\n" between the two names, so SetCaption must keep word-wrapped, multi-line display. A test should step the timer through the credits and check that each label caption matches the credit entry, that Label1 is empty and Label2 holds the farewell text at FarewellStep, and that a click at a point covered by Shape1 still reaches the control underneath.